A single run cannot be followed by its family tree today. The run entry point takes only the console, seed, parameters, observer and display settings, so there is no way to record every birth. The population view also cannot show where each row came from. Make both possible without changing existing callers.

Today Programmlauf runs the whole single run: the bounds, the clear, the seed, the search, the prompt and one key. It takes a Konsole, a Saat, the Parameter, an optional Beobachter and a Darstellung that defaults to empty. It gives back the seed. Nothing in that signature lets a caller attach a record of births, and the population view has no source for a row's origin. I want a Stammbaum to follow the run from the outside, the way the benchmark does when it constructs one from the parameters and then reads how much it kept at most.

I'll add a trailing Stammbaum pointer that defaults to nullptr, after the Darstellung. Existing calls then compile unchanged, and passing nothing keeps today's behaviour. I prefer a separate argument to folding the tree into Beobachter, because the view needs to query it per row and not just receive events. The header needs the Stammbaum include. The comment should say the pointer is optional.

The implementation still needs a look at where births happen, so the tree sees each one and the view reads origins only when the pointer is non-null. Tests should check that a null tree leaves output identical to today. They should also check that a given tree records every birth across the run.